The plot legend's "R" and "P" labels get their red and green from colour values typed into the form code, copied from the palette the plotted dots use. If the two drift apart, a label no longer matches its dots. The labels should take their colours from that same palette, and a test should pin down how the legend looks.

Today Form1::createControls sets the WindowText of m_label4 and m_label6 from two local constants, kLegendRed (0xFFFF0000, commented as palette entry 12) and kLegendGreen (0xFF008000, palette entry 2). These are copies of palette entries, kept in this file only. Nothing ties them to the colours the dots are drawn with. I want the labels to ask the shared palette code for those entries: paletteRgb(kLightRed) and paletteRgb(kGreen) from platform/palette.h. Then the constants can go, and a comment can say why each label has its colour. I should still check that the dot-drawing code uses the same kLightRed and kGreen entries. If it does not, this only moves the mismatch somewhere else.

The opening test should fix the visible result and not the way it is computed. Label4's WindowText must be (255, 0, 0) and Label6's must be (0, 128, 0), so a wrong palette index fails the test. Label5 should be opaque: autoFillBackground true, and its background role in the plot colour (128, 255, 255). The legend is hidden at start, so the test checks palettes, not what is shown on screen.